The helper that decides what kind of entry a path is (file, folder, broken link, missing or unknown) is an externally visible function in both the POSIX and Windows listing code, yet only the folder listing in each file needs it. It should become a private detail of each platform file, so it no longer leaks into the rest of the program or invites outside callers. What it reports for each kind of entry, and the error codes it returns, must stay exactly as they are.

Today `entryStatusOf` sits after the anonymous namespace in both platform files, so each build exports it. On POSIX it calls `stat` to follow links and falls back to `lstat` to tell a broken link from an entry that vanished (ENOENT or ENOTDIR) or one it cannot see. On Windows it reads the attributes and opens reparse points to follow them. The listing code (`fillNext` on POSIX, probably `nextWanted` on Windows) is the caller that needs it, so external linkage buys nothing.

I am moving each definition into the anonymous namespace, above the listing functions that use it, and not just marking it `static` where it is. Once it is internal, no outside declaration makes it visible to `fillNext`, so it has to be defined before that point. On POSIX it also calls `errnoCode`, which is currently defined further down in the namespace, after `fillNext`. So `errnoCode` has to move up ahead of it. The Windows version already comes after `lastErrorCode`. Each body stays the same, and I am adding a short comment saying that it follows links.

Whatever header declares `entryStatusOf` probably has to lose that declaration, or the build will fail. I still need to check whether any test or other file calls it directly. If one does, that caller will no longer link and has to go through the listing instead. Tests should pin down the behaviour through `findFirst` and the follow-up listing calls. A link to a folder should come back as a folder. A dangling link should still be handled as it is today. An ordinary file and folder should be reported as before.